The Format call that writes one atom line in OptimizeDeck wraps its arguments in a way that does not match how the project's formatter lays out code at its current column limit. The call should be reflowed to that layout so formatting checks pass and whitespace-only churn stops showing up in later reviews. The deck text it produces must stay the same.

OptimizeDeck builds one line per atom with Format("%d%5d %8.5f %8.5f %8.5f\n", ...). The call passes the atom number from mol1.atom.at(i).atmnum, a literal 0, and cr[3 * i], cr[3 * i + 1], cr[3 * i + 2]. At present the line breaks after cr[3 * i], which is narrower than the formatter's limit now allows. The helper builders and tests in related files are being rewrapped to the same wider limit. So I only move cr[3 * i + 1] onto the first line and leave cr[3 * i + 2] on the continuation line. I do not edit the format string, the argument order or the comment about keeping a blank before each coordinate beyond -10 A.

This change is whitespace only, so there is no behaviour to test. The existing deck assertions, such as the sp1.inp line " 1 -1 0.00000 0.76157 -0.47894", should still match byte for byte. If they do not, the edit was more than a reflow. Running the formatter in check mode on this file should report nothing.